When a value is out of range, the error box shows only the generic "out of limits" text. The user cannot tell what the allowed range is. The message should also give the bounds, converted to the unit the field currently shows, in the language and with the decimal separator in use. Examples are " (10 à 3000 mm)" and " (au moins 0 MPa)".

Today IsValueInLimits accepts a magnitude between 0.9999·lower and 1.0001·upper, and IsNotNegative rejects anything below 0. Both only set Msg_Error = Msg_OutOfLimits and select the text, so the bounds the check already knows are thrown away. I want one helper that builds the suffix from the control, its factor, and lower/upper given in internal units. It converts them back to the unit shown and uses the current language's words. IsValueInLimits calls it directly. IsNotNegative gets optional lower and upper parameters so existing callers still compile. Its default upper = -1 means there is no upper bound, and the text becomes "at least lower …". A field that takes a sign but is bounded in magnitude from 0 should read -upper to upper.

Formatting has to follow the locale separator and the number style. Tests should check several cases: an L/N field prefix, a unitless " (0 à 1)", a signed " (-250 à 250 cm)", and " (au moins 0 MPa)". An existing expectation changes to "M49 (100 to 1E+06 MPa)".